The text codec only converts between code page 949 and Unicode, so file names and record facts with characters outside code page 949 (é, emoji, other CJK) get lost on the way to UTF-8. I want conversions that keep every character: UTF-16 to UTF-8, Latin-1 to UTF-8, and checking and repairing UTF-8.

Today the header offers only Cp949ToUtf8, Cp949ToUtf16, Utf8ToCp949 and Utf16ToCp949. Any text headed for UTF-8 has to pass through code page 949, and every character it cannot map turns into '?'. AppendUtf8 also stops at three bytes, so characters beyond the Basic Multilingual Plane cannot be written at all. It needs a four-byte branch. The SGF facts reader is moving to keep its values as UTF-8 rather than code page 949. It still needs a way to tell whether raw bytes already are UTF-8, to make them well-formed, and to read Latin-1 values.

I am adding four declarations: Utf16ToUtf8, IsUtf8, WellFormedUtf8 and Latin1ToUtf8. Rather than copy the decode loop in Utf8ToCp949, I am moving it into a DecodeUtf8 helper that emits one character at a time. That loop turns each maximal ill-formed subsequence into kReplacement. IsUtf8 reports false as soon as it decodes a replacement. WellFormedUtf8 returns its input unchanged when the input is valid. Edge cases are unpaired surrogates in UTF-16 and, in UTF-8, truncated sequences, encoded surrogates and overlongs such as C0 80. Tests should check that a surrogate pair becomes four bytes, that lone surrogates become '?', that code page 949 bytes are rejected, that "a\xEA\xB0b\xC0\x80" becomes "a?b??", and that Latin-1 é, ü and © come through.